The SpO2 trend view labels its two panes "SPO2" and "PULSE", but these words are fixed Latin-1 literals inside the painter. They never go through the translation system, so a localized build still shows English titles above the panes while the rest of the interface is translated. The pane titles should be translatable like any other UI text. Callers that draw the trend in other contexts, such as a printed or exported report, should also be able to supply their own titles. The screen look should keep the current default words.

Right now PaintSpo2Stretch calls StretchPainter::pane once for each pane and passes the string literals "SPO2" and "PULSE" as a const char*. pane draws the title with QString::fromLatin1 just above the pane's top edge. It leaves a gap of a quarter of the font height, but at least 2 pixels, and it also subtracts the font descent. Nothing in this path goes through tr or QCoreApplication::translate, so lupdate cannot find these strings and no translation can replace them. The title is also the one piece of the visible text that the caller cannot influence. Colours, pens and scales already come from Spo2TrendStyle.

Since the style already decides how a pane looks, the titles belong there too. I'm giving Spo2TrendStyle two QString members, spo2Title and pulseTitle, and adding the QString include to its header. Spo2TrendStyle::Screen will fill them with QCoreApplication::translate under the "Spo2TrendPainter" context. There is no QObject here to call tr on, so this is how the strings get marked for lupdate and looked up at run time. This also means pane takes a const QString& and draws it as it is, without the fromLatin1 conversion. An alternative would be to translate inside pane itself, but then the text would stay hard-wired and the caller could not choose other wording.

Two edge cases matter. First, a default-constructed Spo2TrendStyle now has empty titles. Any style built another way than through Screen, such as a print style, gets no pane title unless it sets the fields itself. Drawing an empty QString is harmless, but I still need to check every other place that builds a style and decide what title it should carry. Second, Screen runs translate at the moment it is called. If the language changes while the program runs, a style that is already stored keeps the old words until Screen is called again, so I should check whether the widget caches its style. The translation files also need regenerating so the new context appears.

A test should check that Screen returns "SPO2" and "PULSE" when no translator is installed. It should also check that the painter draws whatever strings the style carries: paint into a QImage with custom titles, then compare the result with a reference or at least confirm that ink appears in the title band above each pane.